The field interpolator can only fill a whole missing row at once. Callers that need just part of a row, such as a band of columns, pay for the full width. They need a way to interpolate a column range whose pixels come out exactly as they would in a whole-row pass.

Today Interpolate(y, out) runs ChooseDirections over the full m_rows.width. That computes a DirectionCost for every step from -kMaxStep to kMaxStep, starting at kPad - kWindow, and then picks the steps. I want a second overload that takes from and to and writes only those pixels' bytes of out. ChooseDirections gets the same bounds and offsets its reads by from. Because the padded rows already carry kPad on each side, a window starting at kPad - kWindow + from reads the same neighbours a full-row pass would, so results match bit for bit. A sub-range should cost in proportion to its width.

I also make ChooseDirections return bool, which comes from PickSteps now reporting whether any pixel turns. When nothing turns, the caller can probably skip the filling of turns and blend straight down. That still needs a look in Interpolate. Edge cases are from = 0, to = width, empty ranges, and ranges that do not align with kTurnGroup, since m_best is rounded up to a whole group. A test should compare the ranged output against the matching bytes of a whole-row call at many boundaries, including the row ends. It should also check that bytes outside the range stay untouched and that false is returned when there is no kept row.